The automatic outer-frame design can propose a layout that the page accepts but that leaves some depths under a ring pitch too weak for their design pressure. In two rectangular projects, 13.37–14.37 m at 28.6 kN/m² ends up under a 4.0 m pitch that carries 27.6, and 20.5–21.0 m at 23.9 ends up under a 2.0 m pitch that carries 22.1. The report then calls those sections dangerous. The proposal should always carry every depth and still be a layout the page takes. Pitch candidates that are not on the list (tiny, zero, negative, between half metres, past 4.0 m) should simply be skipped, and the design should return promptly.

Today `MendForThePage` repairs two things the page refuses: a ring section that ends on a part pitch over a weaker set, and a section that ends above the ground. It decides which neighbour takes over by comparing `allowable`. That field is only the pressure of the candidate the section's steps chose, kept as a lower bound when `FitToPitches` cuts a pitch to the section's length. When the upper set is the weaker one, the code cuts it back to whole pitches or removes it into the next section, and it never asks whether the next set, as it actually stands, carries the steps it gains. The next section's recorded value says nothing about its real plate, ring and pitch. That is how a 4.0 m pitch ends up over 28.6 kN/m². The old header even admits that a boundary it cannot move stays for the page to refuse, and that a mend still running after too many passes makes the whole design return -1.

So I need the real allowable pressure of any set, not just of the candidates. I'll keep the plan, conditions, checks and tables together so I can evaluate plate, ring and pitch directly. Each section then gets two values. `chosen` is what its steps called for, and it decides who gets the first say, which keeps today's layouts wherever they were already sound. `allowable` is the actual pressure of its set from the mend on. Before the walk starts, every section's pitch is snapped to the list at the millimetre. A section whose set the list does not hold, or whose set does not carry its own steps, is replaced by the weakest candidate that does. After that, every move goes through a check that the receiving set carries every step it gains. If the first say fails that check, the stronger of the two actual sets keeps the steps. That always works, because the weaker set carried them already. The mend therefore can no longer fail, so it returns nothing and the -1 path goes away. Each pass either advances to the next boundary or removes a section, so the walk is bounded.

Another fix suggests itself: simply refuse layouts the page would refuse. I won't do that, because the user then gets no proposal at all for a shaft that has a perfectly good one.

Pitches need attention too. Candidates today are any pitch `PrepareSectionSet` accepts, so a pitch of 1e-300 survives. `WholeMultiples` then casts a huge quotient to int, and the `while` loop in `StrongerSetBottom` steps pitch by pitch up to the ground, which may never finish in reasonable time for a tiny pitch. I'll filter candidates through a list check (half metres, 0.5 to 4.0, to a billionth of a step), count multiples in doubles, and replace the loop with a single ceil plus one correction for the tolerance.

One more edge case: a NaN design pressure passes `p > allowable` as false, and then `find_if` can return the end pointer. I'll write the test as `!(p <= ...)` and share a `WeakestCarrying` helper that falls back to the strongest candidate.

Tests should open the two damaged projects, pick all eight pitches in a scrambled order, store the proposal, recalculate, and check that every section's plate and ring ratios stay at or below 1, pinning the exact proposal strings. A second test should call `CalcSwakuAuto` directly with off-list pitches and expect exactly the result of the list with those pitches left out, returned at once.